The line-reading code carries pieces that nobody uses or that are written twice. The result of taking a file's last lines reports a count of bytes looked at, and no caller reads it. The test for whether a unit ends a line is private to the line-taking code, so the reader that counts new lines keeps its own copy of the same CR/LF check. The pane-window size is also worked out in more than one place. I want the unused count gone and each of these small rules defined in one place, with no change in behaviour.

Today `takeLastLines` fills a `TakenLines` that includes `scanned`, computed as `query.fileSize - reader.lowest`. To support that, `BackwardReader` carries a `lowest` field. It is seeded with `query.fileSize`, and `hold` lowers it each time a block starts below it. Nothing else in the line reader uses `lowest`, and the callers probably never read `scanned`. I'll confirm that with a search across the project before dropping it. Once the field is gone, both aggregate initialisers must lose one element. The `TakenLines` initialiser drops the 0 just before `NoBoundary`, and the reader's initialiser drops the `query.fileSize` just before `false`. These are positional brace initialisers, so a miscount would shift later fields rather than fail to compile in every case. I have to match each one carefully against the struct order: `failed` must still get false, and `shownEndAt` must still get `NoBoundary`.

The second part is `endsLine`. It is static here, while the reader file has `endsLineUnit` with an identical body (`unit == carriageReturn || unit == lineFeed`). I'd rather export the existing function than make the reader include a new helper. So I make `endsLine` non-static and declare it in the header beside `unitAt`, with a one-line comment. The reader's copy is then deleted, and `countNewLines` calls `endsLine` instead. Its parameter takes `LineUnits` by value rather than by const reference, which is harmless for a small struct. In the same spirit, the reader's static `window` helper and the inline `tailRange(UINT64_MAX, ...).count` in `linesFitAfterAppend` both collapse into one inline in the tail-range header. These changes belong together but touch only call sites.

Behaviour should not change. The existing tests for last lines, new-line counting and append fitting should pass untouched, except any test that asserted on `scanned`, which must go. A useful check that remains is that `shownEndAt` is still `NoBoundary` when `query.shownEnd` is `NoOffset`. Another is that a read failure still sets `readFailed`. Together these prove the shortened initialisers still line up with their structs.